With the virtual-temperature correction on, the parcel routine reports the surface parcel's temperature as a virtual temperature. That changes where the parcel condenses and what temperature it reports. The parcel should start from its real temperature, keep the plain parcel's condensation level, and use virtual temperatures only for buoyancy, which makes CAPE larger. This matches the usual definition of virtual-temperature CAPE.

Right now, with VirtualTemperatureCorrection on, the routine reports parcelT as T(1 + w/eps)/(1 + w) of the surface parcel. The test in VirtualTemperatureCorrection pins that value, and it also fixes theta at 303.15 from the actual temperature. So one part of the result is virtual and another is not. If the lift also starts from the virtual temperature, the condensation level shifts too, which is wrong. I want the parcel lifted from its real temperature. Virtual temperatures should come in only where the parcel is compared with the environment. For the environment, I mean its value at each interpolated point, worked out from the interpolated temperature and dew point. For the parcel, I mean the saturated virtual temperature along its pseudo-adiabat from the LCL.

The LFC/EL walk and POSAREA need to change to match, and the bufkit export test compares against a separate reference integration. In this test I pin parcelT at exactly 30 C within 1e-4, keep the theta check, and require lclP and lclT to equal the plain run exactly. I keep the check that CAPE with the correction is greater than plain CAPE, since moisture makes the parcel lighter.